The test suite proves some things twice and waits on fixed sleeps. The remembered-port start-up has a MainFrame test of its own, which repeats most of what the end-to-end orientation test already does. Separately, the end-to-end compensation test sleeps half a second before checking that pressing OK sent nothing more. The end-to-end test should take over the start-up checks: the identity request chain, the title, the version and port panes, the serial-number action and the idle reply timer. The compensation check should poll for the whole window instead of sleeping blind.

The end-to-end orientation test starts the simulator with a remembered port and then goes straight to the panel and console. A separate MainFrame test covers the same start-up. It checks the first three requests (0xC3, 0x50, 0x54), the title with serial number 24601, the version pane, the " COM1 Open " port pane, the checked serial-number action and the stopped reply timer. It then waits for DORIENT lines to reach the view, which the end-to-end test already checks more closely. I am moving those identity assertions into the end-to-end test right after Start succeeds. The title, version pane and port pane go into one joined string comparison so that a single failure shows all three. The MainFrame test then goes away, and so does its message_view include.

I only assert `requests.size() >= 3` before taking the first three. I assume Start waits long enough for the chain to finish, but that needs a look. If it does not, the assertion will fail visibly instead of racing.

In the compensation test the current code sleeps 500 ms with qWait and then filters RequestLines for type 114. I am turning that filter into a lambda and asserting with Never that the count never goes above one during the 500 ms. After that I check the exact single "01" payload. The test still waits the same length of time, but it watches the whole window and reads as a claim that OK sends nothing.

Other suites are switching to Never in the same way, so I am using that helper rather than writing a new polling loop. The test should pin down both the request order and the absence of a second type-114 request.